The graph store header exposes SQLite directly. It includes sqlite3.h and declares the connection and statement wrappers (SqliteDb, Stmt), prepare, exec, open_store, column_text and keywords_text. StoreWriter also holds those wrappers as private members. As a result, every file that includes the header to write or read a graph store is compiled against SQLite's header, and these internal helpers become de facto API. The header should expose only the store operations. SQLite should be an implementation detail of the store code. The reading and writing behaviour must stay exactly the same.

Right now the header includes sqlite3.h because it declares the RAII wrappers, which hold sqlite3* and sqlite3_stmt*. StoreWriter keeps a SqliteDb, two Stmt objects, the pending node and edge batches, the path, the temp path used when the old file is unusable, an edge count and a finished flag. Because those members sit in the class, their types have to be complete in the header, so the SQLite include leaks to every includer. SqliteError only needs an int code, so it can stay public without the SQLite header.

I'll use a pimpl. StoreWriter gets a forward-declared State and a std::unique_ptr<State>, and the header includes <memory>. All of the old members move into State in the implementation file, and the constructor builds State with make_unique. The wrappers and helpers move into the anonymous namespace there, so the closing of that namespace has to move below keywords_text. I considered forward-declaring sqlite3 and sqlite3_stmt in the header. That would still publish the helper functions and the member layout, so a pimpl is cleaner. Since the destructor of unique_ptr<State> needs the complete type, StoreWriter's destructor must be defined out of line in the implementation file. It probably already is, but I need to check. I also need to confirm that flush, now removed as a private member, turns into a function on State or a local helper.

There are knock-on effects. Any test or other file that used g::SqliteDb, open_store or exec directly will no longer compile. The round-trip test that injects odd cell types does this, so it has to switch to the raw sqlite3 API with its own include, using sqlite3_open, sqlite3_exec and sqlite3_close. I also need to search the project for other users of column_text or keywords_text outside the store implementation.

On behaviour, the unusable-store fallback must still handle only SQLITE_NOTADB and SQLITE_CORRUPT. It must still print the warning, still build at the temp path, and still remove the temp files if that fails. The existing round-trip tests should pin this down: batches crossing the 500-node boundary, escaped texts, foreign cell types read back by read_store, and replacement of a corrupt file. A compile check is also worth having, showing that including the header no longer pulls in sqlite3.h.